When the TSP provider is given a list whose recordings or TSP origin file cannot be opened, the problem shows up only when dravik reaches that file. A missing recording late in a long list may therefore surface after hours of runs. Every file that cannot serve should be named once, with the reason, before the first run starts. If the origin is still the template's placeholder name, the message should say so.

Today the per-file check reports only one problem at a time. It returns the first failure it meets, "cannot open the TSP origin file ...", from inside each run. So the user learns about a bad file only when its turn comes, and learns about it alone. I want a single pass over the list, done before dravik runs anything. It visits each source's files in list order and checks each distinct name once. It opens only the headers, collects a line for every recording that will not open, and adds a line when a recording is shorter than tspOffset plus the averaged periods need. It also checks the PCM or raw-float origin. The pass must never throw, so a bad list still reaches the normal error path. The origin line gets a note when its name is the template placeholder, because that is the most likely cause. I prefer collecting everything up front to making the per-run check more verbose: only the up-front pass can report everything at once. The provider then prints these lines to stderr before its first run. Deduplication matters because one file can serve several sources.

The test builds three sources. Two share "gone.wav" and the third points at "late.wav". The origin is the placeholder name and none of the files exist. The test captures stderr around GetIR(0, 0) and finds the first "Dravik: " line. It then asserts that each of the three lines appears before that point and appears exactly once, so the shared name is not told twice.